The glyph view in the main window is still an empty grey form. It should hold the real view, with rulers, scroll bars and a drawing area. Once the view exists, the main window has to size that area when it is created and free it when it closes, so nothing is left behind.

Right now Thwindow::FormCreate hands the status bar over through setstatusbar(this, hPanelMain, hStatusBar). Its comment says the glyph view will size its drawing area with getpanelsize once it has one. CloseForm sets fontopen to 0 and terminates the application. Its comment says the drawing bitmaps of the glyph view and the map window will be freed there later. Now that the glyph view gets its rulers, scroll bars and drawing area, both of those deferred steps become due for the glyph view.

I call getpanelsize() right after setstatusbar. That way the panel's size is taken only after the status bar has been placed, so the drawing area fits between the tool bar and the status bar. In CloseForm I call freeglyphview() before terminate. The map window still does not draw, so I narrow the comment to cover only its bitmap. The glyph view header's comment should also stop calling the view an empty form. A test should check that the drawing area is sized after the window is created and that closing the window frees the view's bitmap before the application terminates.